The grinding and trim-edge dialogs still show "Same for all" and "Cancel it" in English after the user picks another language, and the grinding dialog's title does too. Every caption these per-piece dialogs are built with should follow the chosen language, including after a language switch at runtime.

Right now SideEditsForm builds cbSameForAll from piecetext::sameForAll(), and its comment says the text is kept in English in both dialogs. That is because the piecetext helpers currently return fixed English literals. Those helpers will now return lt() lookups. That fixes the text when the dialog is first built, but not when the language changes later. Of the two dialogs, only TfSetTrimEdge has an applyLanguageTexts, and it sets just the window title. TfSetGrinding sets its title once in the constructor. I want one shared method on the base form, applySideTexts, that resets cbSameForAll and bbCancel. Both subclasses call it from their applyLanguageTexts, and TfSetGrinding gains that method. This is better than repeating the two setText calls in each subclass, and the misleading comment goes away.

TfSetEdgeBand gets its own bbCancel reset. The dialog registry must also call grinding.applyLanguageTexts(). The language test should check that grinding's title and bbCancel, and trim-edge's cbSameForAll and bbCancel, equal the lt() values, and that the grinding title reads "Schleifen" in German.